The catalogue tab in the main tab bar does not open the real catalogue screen; it falls through to whatever generic screen the other unhandled tabs get. Users should land on the working catalogue, and the demo tour should walk through it like the customers tab.

In addViewControllers the loop from TabCatalog to TabSync only singles out TabCustomer and TabInventory. Every other tab, TabCatalog included, takes the fallback branch, which is probably the placeholder screen. I am adding a TabCatalog branch that builds the catalogue view controller. I keep it in a local of its concrete type so I can pass it to setCatalogDelegate before assigning it to the generic screen pointer. That way the tab bar controller keeps a typed link to the catalogue for its callbacks. Building the screen elsewhere and then downcasting it would be clumsier.

The demo tour has to be able to reach this screen. It finds it through the selected tab's navigation controller's topViewController. So I am assuming the loop still wraps each screen in a UINavigationController afterwards, and that needs a check. I also need the catalogue header included here and in the tour, and the new tour steps registered in main after the customer steps. The tour should pin down three things. Tapping catalogBtn shows the catalogue, captured as "catalog". One tap on btnMenu hides the category pane over the full-width grid, captured as "catalog_full". A second tap on btnMenu brings the pane back. Every step must do nothing if the app, bar or screen is missing.